The main window currently has only a simple placeholder layout: the trace display sits above a splitter position and the lower tab strip sits below it. The wanted layout is a complete, finer one that owns the window's geometry and its splitter. Callers should size the window by giving a clamped splitter position, so the main window behaves as designed.

Today LayoutClient in this file reads the client widget's size and clamps the splitter top (in twips) so both parts keep at least 1500 twips. It then places picViewer above the splitter, imgSplitterH and picSplitterH at the splitter, and tabWindows below with a one-pixel inset. FrmMain stores m_splitterTop, installs an event filter on the client and calls LayoutControls on every resize. The header comment already calls this "the one routine a finer layout replaces". A dedicated layout object that owns the splitter state and the resize handling is cleaner than growing this free function. So I'm dropping LayoutClient, its declaration and the unused <algorithm> include here. Geometry moves into the new layout module, and FrmMain's eventFilter and m_splitterTop go away.

FrmMain now exposes SizeControlsH(float) and layout(). Any caller of LayoutControls or SplitterTop probably needs a look and an update. Tests should pin down that the clamp still keeps both parts at least 1500 twips tall when the client is at least 3000 twips tall. They should also check that resizing the window re-applies the current splitter position.